A damaged or unreadable play history file ("network\history.dat") currently stops the game at startup with an init-file error. Instead, the game should set the broken file aside, start with an empty history, and tell the player once from the top menu. Any other startup notice should also still appear.

Today the top menu scene shows at most one startup notice. In RebuildRootForm it takes the settings load notice from CClientInfo and opens a single CAlertWindow through root_->OpenModal. Now the play history will note recovered errors instead of throwing, and those have to reach the player too. Opening several modals at once won't work, and there could be both a settings notice and a history notice. So the scene needs a queue of StringPair notices in the header, plus a ShowNextNotice step. That step opens the front notice only when root_->GetModalForm() is empty, and it is called from Update after root_->Update() so the windows appear one after the other as each is closed.

The header needs <vector> and the QuorException header for StringPair. Because RebuildRootForm runs again every time a mode scene closes, the notices must be taken from their sources (TakeLoadNotice, TakeRecoveredErrors) so they are not shown twice. A test should check that a damaged history is noted exactly once and that loading does not throw.